The tally class that the scan, filter, export and print code pass around is named CStatisticsObj. That name says nothing about what the class holds: the tick and selection state of items and categories. It should get a name that describes its role, applied consistently everywhere, so readers of the print-page and export interfaces understand the parameter.

Right now this header forward-declares CStatisticsObj, and both buildPrintContent and buildPrintPage take a const CStatisticsObj& tally. The class itself describes a tree of TallyNode entries with tick states and sums. It is really a record of what the user has selected, and the Hungarian-style "C...Obj" name hides that. Renaming only the parameter would leave the type name misleading at every other use. So I'm renaming the class to SelectionTally and moving its header to scan/SelectionTally.h. This is a pure rename: no signature changes shape and the parameter name "tally" stays.

Because this header only forward-declares the class, the forward declaration and both prototypes here have to change together. Everything else that names the type has to follow, or it won't compile. That includes the print builder and its member, ExportJob, DeletedOnlyFilter, categoryCount in ScanResults, and the test fixtures. Some other code probably still uses the old name and needs a look too. No behaviour changes, so the existing print, export, golden and filter tests should pass unchanged once they construct the renamed type.